The report and device commands check --lang in two different ways. They give different error wording for a bad value, and they switch the output language at different points. I want one consistent --lang behaviour and message across commands, so that users see the same thing everywhere.

The report command reads --lang through ChoiceOption, which prints "--lang takes zh or en, not '…'". It only sets g_bChinese after LoadProgramArgument has run. ParseDeviceArgs does its own check, with the message "--lang needs zh or en, not '…'". It sets g_bChinese only when the option is present. ChoiceOption already has the choice-list wording, so I'll put a small helper next to it. The helper validates --lang with ChoiceOption and sets g_bChinese. Both callers then use it, which is better than keeping the hand-written copy in the device path.

Two behaviours shift, and I need to check them. First, report now sets the language before the program file loads, so load messages probably follow --lang too. Second, when --lang is absent, the helper sets g_bChinese from whatever ChoiceOption leaves in lang. For device commands that is likely 0, where before the value was left untouched. So I must confirm what ChoiceOption does with a missing option and what g_bChinese defaults to. Tests should cover three things: a bad value gives the same message for both commands, zh and en set the flag, and the result when the option is omitted.